The wallet never lets go of unconfirmed transactions that have dropped out of its canonical view: transactions that were replaced, evicted or conflicted stay in the transaction graph and in what gets persisted, so the stored state only ever grows. I want the wallet to be able to forget such stale unconfirmed transactions on request, while never dropping anything confirmed in the current chain, anything the caller names to keep, or any ancestor of what stays. The caller should learn exactly what was removed.

Today the graph accumulates every transaction the wallet has seen, and `canonical_view()` only decides which ones count. Nothing removes the rest. I'll treat a transaction as stale when it is absent from the canonical view and has no anchor whose `block_id` the chain `chain_` contains. Confirmed-but-not-canonical transactions stay, because they are still backed by a block. In the common case nothing is stale, so I sort the canonical txids once, check membership with a binary search, and return an empty result early without touching anything.

Staleness alone is not enough. A transaction that stays, whether canonical, confirmed or named in `keep`, may spend outputs of a stale one, and losing that parent would cost the wallet the data it needs for fees and sent amounts. So I walk ancestors from everything that stays and take them out of the stale set, stopping at coinbase transactions and at txids the graph lacks (`get_tx` returns null). Keeping this in the wallet, not in the graph, is deliberate: only the wallet knows the canonical view and the chain. The graph needs a `forget` that erases a transaction with its anchors and seen/evicted times, and drops stored txouts only when no transaction still spends them.

The staged changeset must forget the same things so persistence doesn't bring them back, and `graph_changed()` must refresh cached state. Tests should check that a replaced transaction disappears along with its orphaned txouts, that kept and confirmed transactions and their ancestors survive, that the staged changes match, and that nothing happens when nothing is stale.